The fix has to be given for the moment of the latest sight. Each sight is logged in ship's time, with its own zone, hour, minute, second and date. If sights are compared on those local clock and calendar values, the order comes out wrong when the ship changes zone. Across the date line it is worse: the same instant carries two different dates. The program should order sights by true universal time and report the fix for the latest one. When sights fall at the same instant, it should take the first of them in the list.

A sight records the zone alongside the local hour, minute, second, day, month and year. Picking the latest sight from those raw values goes wrong in two cases. One is a ship that has moved from zone 11 to zone -12. The other is a day-2 sight that is really earlier than a day-1 sight on the far side of the date line. I still need to check how the fix chooses its sight today. Either way, the dependable approach is to turn each sight into a single count of universal seconds and compare those numbers. Adjusting hours within the existing date fields invites mistakes at month, year and leap-day boundaries.

The conversion subtracts the zone, since east zones are ahead of Greenwich. Then it counts whole days from 1 January 1970 using proleptic Gregorian leap rules. Dates before 1970 must come out negative, so the arithmetic has to be signed and wide enough. Choosing the latest sight is then a scan that replaces the current best only on a strictly greater time. That makes equal instants resolve to the earliest index.

The tests pin down several points. The epoch maps to zero. A zone +3 time one second after 03:00 local maps to 1. Zone -5 at 18:59:59 on the last day of 1969 maps to -1. Zone 12 on 2 January and zone -12 on 1 January, both at 11:00, give the same instant. The step from 28 February to 1 March 2024 spans two days. 1 January 1930 lies forty years plus ten leap days before the epoch. For selection, three sights cover a one-second lead across the date line, an exact tie, and a sight moved an hour earlier, which hands the choice to the next sight.